Verification cost grows with the square of a path's length. Every solver question asserts all the facts of its path again, so a straight-line cell of 700 tensor allocations followed by 300 reads runs out of the fact budget, and a single body of many tensor accesses stops about half-way. Ordinary long programs get rejected for hitting a limit instead of being verified. I want each fact on a path paid for once, so that long bodies, and thousands of plugin calls inside and after a branch, verify in a few seconds. The fact budget should still stop programs that keep re-verifying the same large body.

Today every question goes through `ask_solver` with the context, the budget and `env_.assumptions`. That means a fresh solver sees the whole assumption list for each query, and each fact counts against `kMaxAssertedFacts` again every time. On the long-path program, with 3 facts per tensor and 2,100 facts in all, 300 questions are enough to reach the limit. The budget is catching repeated work, not program size. The comment in the budget header, "every question re-asserts the facts of its path", describes the cost exactly.

My fix is a single incremental solver per verification, shared through `QueryBudget` the way the counters and `stop` already are. `new_env` creates it on the first call and hands the same pointer to every later environment. Facts are asserted once, as the path grows. Branches and loop passes push and pop scopes instead of rebuilding state. I could keep the assumption vector and cache a solver per environment, but environments are copied at branches, so a per-environment solver would duplicate everything those copies share. One solver behind the budget fits how the budget is already threaded through. I also need to check every caller of `ask_solver` and move it to the `ask_solver(env_, ...)` form.

The budget still has a job. Loops without invariants verify their body more than once, so nested loops still assert a body's facts again on each pass. The header comment should describe that instead of per-question re-assertion. `check_println_length` compares two numerals, so a literal within `kMaxPrintlnBytes` can return early without asking the solver at all. Only a longer literal needs the path, to learn whether the path can be taken. That saves a query per print on long paths.

For tests, the old long-path program moves into the cases that must verify, next to an 800-access body from `bench::long_body_program`. The fact-budget test becomes eight nested loops without invariants around 1000 unknown `foo()` calls, which is 2 facts per call. The re-verification multiplies those facts and should still reach the budget. A host test runs 1500 plugin calls under `if n < 8` and 1500 after the branch. It checks that the program verifies and finishes in under five seconds, so assumptions that plugins prove and then assume must not pile up across scopes.